Code outside the launcher app (the frame code and tests) reaches into its public `media` member to hold and later start background media work. The launcher should own that hold/start step itself, so callers stop depending on how it stores its media state.

Today `run_launcher` calls `launcher->media->hold_work()` before showing the first frame. `LauncherFrame::first_frame_shown` then calls `launcher_.media->start_held_work()` before starting the held jobs. So the frame code, and the backgrounds test `WorkHeldForTheFirstFrameStartsOnceItIsShown`, depend on `media` being a pointer-like public member. I want `LauncherApp` to offer hold and start operations for media work directly. Reads of media state go through an accessor, which the test uses as `app->media().state` and `app->media().poster()`. That lets the app change how it keeps media without touching callers.

I keep the order exactly as it is. Media work is held before `window.show`. On first frame shown, media work starts first and the held jobs callback runs after it. The test should still show that nothing loads (no `thumb_0`, `video_thumb_0` or `default_poster` textures) while work is held across several `update_frame` calls, and that it does load once `start_held_media_work` runs. Other `media->` call sites probably need the same change and still need a look.

The UI session file also contains unresolved conflict markers in `prepare_fonts`. Those are resolved in favour of the HEAD side.